Adding windows to a prompt workspace strip makes the chat stutter. When a page with many windows opens, or windows stream in while the page is being laid out, one turn of the event loop can spend several budgets making windows, because every resize or update starts a new batch. Also, each window added beside or beyond those already in view makes every visible window squeeze together, spread out again and repaint. Window creation should stay within one small budget per turn, and windows already in view should not move or redraw when others are added.

Today `apply()` always calls `buildWaiting(buildBudget())`. A strip gets resized several times while its page is laid out, and it is updated at every streamed chunk. Each of those calls spends a full budget making windows, so one turn can make many budgets' worth. My fix is this: if `buildTimer_` is already active, windows are waiting for a later turn, so `apply()` only calls `placeWindows()` and leaves the waiting windows to that turn. I am not tightening the budget accounting across calls. Deferring while the timer runs is simpler, and it keeps one budget per turn. Inside `buildWaiting` I also place each window right after making it. Showing a window costs about as much as making it, so it should count against the same time check. I am lowering the budget from 6 ms to 4 ms.

The repaint churn comes from the row being laid out at its old width before it grows. Setting the layout's size constraint to `SetMinimumSize` makes the row grow to fit first. `WA_StaticContents` on `row_` keeps the windows that are already drawn from being repainted when the row only grows.

The tests need their restored budget changed to 4 ms. One test should check that `setWindows` makes no windows while earlier ones still wait, and that two turns are then needed to catch up. Another should check that showing and resizing a strip built with zero budget still gives one window in that turn. A new test should watch move events to show that windows in view stay put when others are added.